The two simavr-backed menu tests each repeat the same startup sequence, about seven lines long. That sequence generates the HMI code for a menu and model, checks it for errors, builds a model folder with the empty program and step-scan setting, then opens the AVR controller. Any change to how a test brings up a menu in simavr has to be made twice, and a third test would add a third copy. I want the tests to bring up a menu in one shared way, so they stay short and consistent, and a failing setup still stops the test with the same messages.

Right now both `ScreensStepEditAndStore` and `EachRowShowsLineTwosLabelOnLineTwoBeforeItsValue` open the same way. Each calls `gera_codigo_ihm` for its menu and `c.modelo`, asserts no `codigo.erro`, and builds a local `korvel::teste::PastaModelo`. Each then calls `monta` with `programa_vazio`, the generated lines and `{"VARREDURA=passo"}`, and stores `pasta.abre()` into the fixture's `plc`. Only the menu differs between the two, so the rest belongs in the `MenuSimavr` fixture as a helper that takes the menu and the model.

The folder's lifetime is the catch. Today `pasta` is a local that lives until the end of the test body, alongside `plc`. The controller very likely depends on files in that folder. So a helper cannot keep `PastaModelo` as its own local, because the folder would be torn down when the helper returns, while `plc` is still in use. I make it a fixture member instead. It is constructed from the model number, and the helper only gets that number as its argument. So I hold it as `std::optional<korvel::teste::PastaModelo>` and `emplace(modelo)` inside the helper, which means adding `<optional>`. I declare it before `plc`. Members are destroyed in reverse order, so the controller goes first and the folder after, the reverse of today, where the local folder goes before the member `plc`.

The helper keeps using `ASSERT_*`. Inside a void function those only return from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the test when code generation, building or opening fails. Without the wrapper a failed build would leave `plc` null and the test would crash on `plc->sincrona()` or `escreve_inteiro`. The failure messages stay the same: `codigo.erro->texto` and `pasta->erro`. The `falta_avr` skip check stays in each test before the call, since `GTEST_SKIP` has to run in the test body to skip it cleanly.

I could have put the setup in `SetUp()`, but the menu varies per test, so a helper with arguments fits better. A parameterized helper is also what lets future tests reuse it.

Nothing else in this file needs to change. Both tests keep their bodies after setup, including `plc->sincrona()` in the first. There is no new behaviour to test. The check is that both tests still pass for every `Caso`, still skip when AVR tooling is missing, and still abort cleanly with the build error shown when setup fails.